The shell's GObject and WebKit handles and the librnp handles each define their own near-identical unique_ptr deleter that calls a named free function. Keep one shared owning-handle template that both use, so the two copies cannot drift apart and later wrappers reuse it.

This header defines its own FreeWith functor, whose call operator forwards a raw pointer to a compile-time free function. It then builds Owned<T, Free> as a std::unique_ptr over that functor. The rnp handle header repeats the same idea under different names: a Destroyer functor, and each alias spelled out as a full std::unique_ptr. I want one definition in a shared platform header, platform/owned.hpp. Here I replace the local template with a using-declaration of platform::Owned, so existing spellings of Owned inside kobrethun::shell still resolve. The rnp aliases then become short Owned<...> forms. The <memory> include moves out of this file, probably into the shared header.

The shared Owned needs the same shape as the local one: a type parameter, then an auto non-type free function. The deleter must keep its templated call operator so it works for any pointee. If the shared header's signature differs, the GObject wrappers that follow in this file break. The rnp side has the same risk. Callers that name FreeWith directly, if any, still need a look. Tests should confirm each handle calls its free function exactly once on destruction and not at all when empty.